CDxfEntityList::Inside is a hot test, and its common case is a point near the measured edges, which takes the branchless path. Today the rare far-out fallback is compiled into the same function, and that appears to slow every near-point query. Near points should run at full speed, with results unchanged for all points.

Inside first checks m_edgesNear and IsNear(point). If either fails, it calls PointInPolygon(point.x, point.y, polygon) directly. Otherwise it runs its own test without branches, requiring the point to be strictly on the same side of every edge and tracking notLeft and notRight. Far-out points are seldom met. My suspicion is that once PointInPolygon is inlined into this early return, its loop state claims registers across the whole function, and the near loop pays for that with spills. Moving the far-out call into a small helper marked gnu::noinline keeps that code out of Inside, and the call overhead lands only on the rare path. Marking Inside itself or restructuring the near loop would not address this, and forcing PointInPolygon noinline everywhere would penalise its other callers.

The helper only forwards its arguments, so results must stay identical. A test should check that both far points and near points give the same answer as PointInPolygon, including points on edges. Speed should be confirmed by measuring the generated code or timing, not assumed. The gnu:: attribute is probably fine for GCC and Clang, but MSVC builds, if any, still need a look.